The differential tests only check each vector level through its normal dispatched pass. Each pass now picks, band by band, between two internal ways of filtering, so one of them can go untested depending on the content. The tests also list the levels by hand, which misses the new AVX-512 level. The tests should cover every vector level the CPU has, including AVX-512. Each level should be checked with its automatic choice and with each internal form forced. The tests should confirm that the choice follows the content. When the CPU cannot exercise AVX-512, the run should say so plainly.

Right now fast_levels builds its list from a hand-written set of sse2, sse41 and avx2 and keeps those at or below best_supported_level(). Dispatch.LevelsCanBeForced uses a similar hand-written list that adds reference. Now that an avx512 level exists, both lists skip it without any warning. The fix is to loop over kAllLevels. In fast_levels I skip reference explicitly, because the reference pass is what everything is compared against. The forcing test can take kAllLevels as it is, since reference belongs there.

The bigger gap is inside each vector pass. A pass now filters every band either in the wavefront form or in the row-wise form, and picks one from a sample of the band's rows. Through pass_for_level, a test only ever reaches whichever form the heuristic chooses for its plane. A smooth plane may never reach the wavefront code, and a noisy one may never reach the row-wise code. Then a bug in the form nobody picked stays hidden. The vector header provides form_pass_for_level, which returns a FormPass that takes a PassForm. I add a small helper, run_form. For automatic it calls the ordinary pass, so the dispatched path itself stays under test. For a forced form it calls the FormPass with that form and a null BandForms pointer.

I could add separate test cases per form, but that would repeat every plane generator. It is simpler to make all_levels_match loop over a table of forms inside the level loop. Every existing differential case then covers automatic, wavefront and row-wise at once. The failure text needs the form too. describe gains the form's name, so a mismatch reads like "avx2, row-wise form, WxH ...". The reference result is still computed once per plane and shared by all levels and forms. matches still copies the plane and compares byte for byte, padding included.

I also want one test that pins the choice itself, through the BandForms counters. A gentle ramp with faint noise of ±1 should send every band row-wise. The same ramp with ±40 noise should send every band wavefront. I also assert that some bands were counted at all, because a pass that counted nothing would pass the zero check trivially. The thresholds depend on each instruction set's tuning, kRowWisePercent, so I pick the two contents well apart. If the tuning changes, these probably still land on opposite sides. The comment should say that a wrong choice only costs time, since both forms must already match the reference.

AVX-512 needs its own check. On a CPU without AVX-512BW/VL the avx512 level drops out of fast_levels silently, and a green run would hide that it was never tested. So I add a dispatch test. On x86-64 it asks __builtin_cpu_supports for avx512bw and avx512vl. If they are present, best_supported_level() must return avx512. Otherwise the test skips with a NOTICE message so the gap shows in the output. On builds other than x86-64 it skips with a short note. __builtin_cpu_supports reports AVX-512 features only when the OS also saves the wide registers.

While I am here, the comment about refused allocations sits above the shaping-table test, where it does not belong. I move it to RefusedScratchLeavesPlaneUnchanged. I also align the access specifiers in ScopedEnvironment with the formatter. The level-listing tests rely on kAllLevels being visible from the dispatch header, which still needs a check.